The window-manager display tests each carry a private helper that finds the X11 window behind the display's SDL window by walking SDL window IDs and asking SDL for its WM info. This test file is probably not the only place that needs that X window, and the lookup is mixed in with test logic and SDL's system-WM header. The tests should get the display's X window from one place in the shared test platform support instead. Each test should keep its current behaviour and still treat a missing window as a failure.

Today the fixture has a static OsWindow() helper. It loops over SDL window IDs from 1 up to below 64, skips IDs that have no window, and takes the first SDL_Window it finds. For that window it fills an SDL_SysWMinfo and returns info.info.x11.window. If SDL_GetWindowWMInfo fails or the subsystem is not SDL_SYSWM_X11, it returns None. Because of this, the file includes SDL_syswm.h last, after a comment that warns Xlib's macros break the headers above. Three tests call OsWindow() right after MakeHost() and assert the result is not None.

What I want is to move this lookup into the shared test support, as a function in the wintest namespace next to the other platform helpers. Then this file only asks for the display's X window and no longer deals with SDL's WM-info API. Other X-based display tests can probably use the same function. The include stays in the same "last" slot, because the new header still brings in Xlib (through SDL_syswm.h) and so has to come after the Windows-side headers. I'll put it where the SDL_syswm.h include was, just before XClient.h.

A thinner wrapper that only returned the SDL_Window would still leave the SDL_syswm.h include and the X11 check in this file, so I'm not doing that. The shared function has to keep the exact semantics: the first existing window within the same ID range, and None when WM info is unavailable or the window isn't X11. The tests depend on None to fail with a clear assertion rather than pass a bogus handle to client_.Viewable. I also need to check that the new header declares wintest::DisplayXWindow with a ::Window return type that matches what the tests compare against.

The tests already cover the behaviour: minimise and restore redraws the desktop, the manager's close brings a minimised window back, and a manager still starting holds neither the program nor the window. Each should behave identically with the shared lookup. I'll confirm they still skip when SDL can't show a window, and still find a viewable OS window when it can.